The page-file unit tests have grown past their job. Besides checking how a page is encoded, they create temporary directories, plant symlinks and provoke failed renames to exercise the function that writes a page to disk. That is filesystem behaviour in a file meant for encoding, and it overlaps with the end-to-end tests that run the built program and also write pages to files. I want this test file to cover encoding only, so the suite stays focused, quick and easy to maintain, while the remaining encoding checks stay exactly as they are.

Today the file holds two kinds of tests. The first is the encoding tests built on `encodePage`, such as the one checking that the UTF-8 output declares its charset and changes nothing else, down to leaving a forged `<meta charset=big5>` inside a name unchanged. The second is a `PageFileWrite` fixture. Its `SetUp` makes a per-test directory under `fs::temp_directory_path()`, its `TearDown` removes it, and it counts directory entries. It backs three tests of `writePageFile`: one replaces a file's whole contents, one replaces a symlink rather than writing through it, and one checks that a failure names the file and leaves no temporary behind. A `readFile` helper built on `fopen`/`fread` supports them.

The helper, the fixture and its tests are what pull in `<cstdio>`, `<filesystem>`, `<fstream>` and `<iterator>`, plus the `fs` alias. Nothing in the encoding tests uses any of these. The encoding tests need only `iconv.h`, `<cstdint>`, `<string>` and the example charts. So I will delete the helper, the fixture and its three tests together, and drop those includes and the alias with them. Once that is done the file is purely about bytes in and bytes out.

I considered trimming the write tests instead of removing them, for example keeping just the replace test. But even one of them drags back the temp-directory fixture and every header but `<fstream>`. The process-level tests already cover the plain write path: `CastsPagesAndJson` runs with `-o` and compares the file's bytes with standard output. That makes the simple replace case redundant here.

The harder cases are the symlink replacement and the rename that fails into a directory. I can't assume those are covered elsewhere. Before I lose them I still need to check whether another test, or a test that should be added, pins down that a link is replaced and not followed, and that a failed write leaves nothing in the folder. The hostile-input tests are also losing their I/O error helper and their invalid-UTF-8 test, so that coverage needs the same check.

The main risk in a pure removal is compilation. Every remaining test must still build without the dropped headers. In particular nothing may still reach for `fs::` or `readFile`, and `iconv.h` must stay because the literal-coverage checks depend on it. The remaining assertions need no change, including `encodePage("x<meta charset=big5>", PageEncoding::Utf8)` yielding `"x<meta charset=big5>\r\n"`. What the suite should pin down afterwards is unchanged: Big5 and UTF-8 output bytes, the charset declaration, and the CRLF ending.